The paper dialog (DPaper) is built around the whole canvas. It reads the paper type, name, colour, auto-extent, margin and painted rectangle from the canvas, and it writes them back there. When the painter changes the size, the dialog resizes the painted rectangle on the canvas itself.

The dialog should depend only on the document's paper settings, as the export and selection-to-brush dialogs now do for their own parts. A resize asked for from the dialog should go to whoever owns the document, so that owner can record it as an undo step rather than have it applied out of sight.

Today DPaper takes an MCanvas in its constructor and keeps it as m_canvas. It uses the canvas for two jobs. First, it fills the fields from paperType, paperName, paperColor, autoExtent, paintMargin and paintedRect. Second, in on_btnOk_clicked it writes the paper settings back. If the size was edited, it takes a rectangle of the spin-box width and height, centres it on the old painted rectangle and aligns it to whole pixels. When that differs from the current rectangle, it calls updatePaintedRect on the canvas. The dialog therefore reaches into the canvas both for simple paper state and for a document change that probably belongs in undo history. The export and selection-to-brush dialogs have already moved to MSelection, MPaper and MDocumentRenderer, so this dialog is the one still tied to the canvas.

I will make the constructor take an MPaper, with a member I call m_document. The name m_paper is already used for the MPaperFields helper, so I avoid it. All the reads and the plain setters move to the paper object unchanged. For the resize I see two routes. I could call a resize on MPaper directly, or the dialog could emit a signal and leave the action to the owner. I choose the signal, paintedRectWanted(QRectF). The resize should become an undoable step, and a modal dialog should not need to know about the undo stack. The centring and aligning stay in the dialog, so the rectangle it emits is the same one it used to apply.

Some edge cases stay as they are. If the aligned rectangle equals the current one, nothing is emitted. If the size was never touched, m_sizeChanged is false and no rectangle is computed. accept() still runs in every case once the check passes. The plain setters are still applied straight to the paper and do not go through the signal, so whether they need undo probably deserves a separate look.

Every caller that builds a DPaper has to change. It must pass the paper object and connect paintedRectWanted to the code that records and applies the resize. A test should construct the dialog on a paper with a known rectangle, edit the width, and press Ok. It should then check that exactly one signal arrives, carrying the rectangle centred on the old centre and aligned, and that the paper's rectangle itself is unchanged. A second test should confirm that an unchanged size emits nothing.